Parsing a large SQL text with a very long parenthesised list, such as an IN list or a VALUES row with tens of thousands of items, costs too much. Before it builds the list, the parser estimates the item count by reading the list's tokens once more. In a large text those tokens no longer sit in the cache by then, so the estimate turns into a second slow pass over memory. The tokenizer already sees every parenthesis and comma as it goes, so the parser should be able to get these counts without rescanning. Small texts should behave as they do now.

Right now the tokenizer's `scan<kAscii>` emits "(", ")" and "," through the `Lead::Single` path and records nothing else about them. The parser's `estimate_list_items` walks forward over a list's tokens so it can size the list before filling it. That walk is limited by `estimate_budget_`, and for small inputs it costs little. For a text of kCountParensFrom (64 KiB) or more, a long list's tokens have been evicted from cache by the time the parser gets to them. The estimate then reads them from memory, and the real parse reads them again.

I'll have the tokenizer count while it emits. I'm adding a second template parameter, `kCountParens`, to `scan`, so the branch disappears when counting is off and short texts or plain `tokenize` calls pay nothing extra. `run` picks one of four instantiations. In the single-character branch a comma increments `commas_`, and parentheses call `open_paren` and `close_paren`. A comma only arrives through that branch, so counting there catches all of them. Each open paren keeps the running comma count at its "(" plus the total of commas found inside child parens that have already closed. At ")" the commas inside are `commas_ - commas_at_open`, and the paren's own are that figure minus `nested_commas`. The result then rolls up into the parent. This avoids a per-paren counter that would need touching on every comma, so a comma still costs one add.

The alternative is an unbounded stack, or storing a count for every paren. I'm choosing a fixed array of kCountedParenDepth entries to keep it allocation-free and cheap. Any paren opened beyond that depth marks the deepest tracked entry `deeper_uncounted`, and that entry emits no result, because its nested total would be missing the commas of the untracked children. A ")" with no matching open, at depth 0, is ignored. Parens left open at the end never close, so they emit nothing. Only parens with at least kCountedParenCommas own commas get an entry. A short list is still cheap to estimate from tokens that are probably still cached, and this keeps the vector small. The token index is computed from `slot - 1 - out.data()` just after `emit`, and I need to check that `slot` points past the emitted token at that point.

Results are pushed when each ")" closes, which is not "(" order: an inner paren closes before its outer one. I sort by `open` after the run so the parser can walk the entries with a forward cursor. That ordering is also what the header documents. `tokenize_reusing` clears `parens` first and turns counting on only when `sql.size() >= kCountParensFrom`. Plain `tokenize` passes a throwaway vector with counting off.

Other places have to change too. The header gains `ParenCommas` and the constants, plus the new parameter on `tokenize_reusing`. The buffers held by the parse entry point keep a reusable `parens` vector and release it alongside the tokens. The `Parser` takes `parens` and keeps a `paren_cursor_`; it probably looks up a list's "(" in `items_in_parens` before falling back to `estimate_list_items`. The existing reuse test also needs the extra argument.

The test should check the tokenizer's counts against a reference stack over the finished token list. The cases are: a plain long IN list; nested function arguments with parenthesised pairs; commas inside string literals, quoted identifiers and comments, which must not count; brackets and braces, whose commas do count toward the enclosing paren; 70 levels of nesting, deeper than the tracked depth; a ")" with no matching "("; and a "(" left unclosed. Each text is padded with a long tail so it passes the size threshold. The test should also confirm that a short text gets no entries.